The C++ sources under the command-line layer do not agree on where `*` and `&` sit. The command runner, the command header and the completion code write `Command &c` and `Flag *f`, while the root command already writes `Factory& f`. A few lines in the root command are also longer than the others. Every touched file should use the same style: the marker sits against the type, as in `Command& c`, and overlong lines are wrapped. The goal is for diffs and reviews to show real changes, not whitespace churn. Behaviour must not change.

This file holds `check_args`, `check_required`, the `OutputScope` helper and `execute`. They all put the pointer or reference marker against the name: `const Command &c`, `std::vector<Flag *>`, `std::ostream *&slot_`. The root command's `NewCmdRoot` takes `pkg::factory::Factory& f` and uses `auto& pf`, so the project already has both styles. That mix means any later edit can reformat lines it never meant to touch. I want a single style, with the marker bound to the type, applied everywhere.

I'll do this mechanically with the formatter rather than by hand, so every declaration, lambda parameter, range-for variable, cast target and template argument is treated the same way. A hand edit would probably miss something like the sort comparators `[](const Flag *a, const Flag *b)` or the deleted copy operations in `OutputScope`. The rewrap has to come from the same tool too: the `NewCmdRoot` signature, the `long_desc` string and the `persistent_pre_run` lambda in the root command need to break differently. I won't reflow anything by eye.

Some spots are only cosmetic, but I'll read them anyway to be sure. `OutputScope` stores a reference to a pointer. After formatting that reads `std::ostream*& slot_`, which keeps exactly the same tokens. The friend declaration of `execute` inside `Command` and the free declaration must still name the same function. Only whitespace moves, so they still match. The `long_desc` literal is split across adjacent string literals, and those concatenate to the same text, so the help output stays the same. Nothing in the control flow changes. `check_args`, the flag reset loop in `execute` and the persistent-pre-run walk up through `parent()` keep their logic.

Beyond this file, the command header (RunFn, the accessors, the private members, the `execute` declaration) and the completion source (`identifier`, `shell_command`, `add_flag_candidates`, `completions`) need the same treatment. The root command needs only the wrapping. Other files in the tree probably have the same mix and should still get a look, so that the style ends up uniform rather than fixed in three places. If the formatter's configuration doesn't already ask for left alignment, it needs adjusting first. Otherwise the next automatic format run would undo this.

As for tests, the point is that nothing observable changes. The existing command and completion tests should pass untouched, with the same help text, the same completion candidates and the same error messages. The most useful addition would be a check that running the formatter over these files produces no changes, so the style stays in place.